When a Move to Trash is interrupted partway, for example because the app is killed, Restore has no record of what already went to the Trash. Today the undo file only appears once the whole pass ends. The moved items should be recorded durably as each one goes, so Restore can still bring them back. Separately, undoing a copy-removal should delete the copy only if it is still the same file that was made.

Right now recordUndo, on the persistent path, builds a record with the inode and a bookmark and pushes it into persistentUndo_ under the mutex. That list only reaches disk when doMove calls registerRemoval at the end. A pass killed midway therefore leaves Trash contents with no record. I want an append-only journal: it is opened lazily at the first recorded item, each record is appended right away, and it is handed to registerRemoval with std::move(journal_) so the undo-file writer can use or finish it. A journalTried_ flag makes a failed creation stop retrying on every item. In that case I log one line and fall back to the end-of-pass write, so removal never fails just because the journal could not be made. The append happens before the mutex is taken. Whether recordUndo can run concurrently, and so whether the journal needs its own locking, still needs a look.

For the non-persistent path, an undo of a copied item currently deletes whatever sits at the copy's path. I capture a KZCopyIdentity for copied items so undo can check it first. Tests should cover three things: a kill after N moves leaves N journal entries that Restore reads; a failed journal still produces the undo file at the end; and undo skips a copy that has been replaced.